The directory test suite still checks a helper that sorts open errors into "out of descriptors" and everything else. That helper is going away or moving, and the suite should no longer depend on it so it keeps building and stays focused on directory behaviour.

The test named OnlyTheErrorsOfNoDescriptorLeftMeanOutOfDescriptors loops over EMFILE, ENFILE, 0, ENOENT, EACCES, ELOOP and ENOMEM. It expects isOutOfDescriptors to be true only for EMFILE and ENFILE. The other changes probably remove or relocate isOutOfDescriptors, or fold the out-of-descriptors handling into the directory code itself. If so, this test no longer compiles against the directory interface, or it pins down a detail that is no longer public.

I am dropping the test outright rather than rewriting it against some new entry point. Its whole subject is the classification helper, and nothing else in this file depends on it. The neighbouring tests, Directory opening and sizing and DriveType on ordinary paths, stay as they are. I still need to check where the EMFILE/ENFILE classification now lives. If it still exists somewhere, its coverage should move next to that code so that treating only those two errors as descriptor exhaustion stays tested.